When `params set` changes only some printer parameters, the others are filled in from a status read. If that read fails, because the printer refuses the command or returns no data, the unnamed parameters are sent as zeros. That silently resets the separator, report mode or confirmations. The command should instead stop with a clear error, exit non-zero and leave the printer unchanged. When every parameter is named, the read is not needed and the change should still go through. The settings window has the same flaw and should get the same guard.

Today `RunParams` calls `ReadStatus(c.link, st)` and keeps going whatever it returns. Each optional that is still empty (`latin`, `comma`, `automatic`, `confirm`) then takes its bit from `st.status1` or `st.status2`. After a failed read those bytes are probably still zero, so any parameter the user did not name is sent as cleared. The `AGetSetParamsExecute` dialog has the same fault: it opens with zeroed status bytes, and "Ustaw" would write them back. The fix in `RunParams` is to refuse when the read fails, arguments were given and not all four parameters are named. It returns false with an error explaining that nothing was changed. I don't want to refuse every failed read, because a fully named command takes nothing from the read and should still succeed. Guessing defaults would hide the failure.

The message order differs by fault, and the test has to fix it exactly. When the printer rejects I2, its own error ("Odpowiedź drukarki I2: Zły kod rozkazu.") comes first and my refusal follows. When `infoW` is empty, the read fails without reporting anything itself. My refusal then prints first and "Drukarka nie przekazała danych." follows, probably from the generic failure path. When all four parameters are named and I2 fails, the device error still appears, but the exit code is 0 and status2 changes from 0xE1 to 0x60.

In the CLI test file I add a table-driven test. Each case starts from status1 0x60 and status2 0xE1, applies a fault and checks the exit code, the exact stderr and status2 afterwards. For both refusals status2 must still be 0xE1. Clearing `infoW` persists on the emulator, so each case restores it at the end to keep the cases independent. The header gains `<functional>` for the fault callbacks and `<utility>`.